The mail notifier and the webhook notifier each build the highlight event from a filter match by hand, and the copies have already drifted: the webhook one leaves out the filter's emails. Both should build the event the same way, from one place.

Today CMailNotifier::SendHighlightMail and CWebHookNotifier::PostHighlightWebHook each fill a HighlightMailEvent field by field from the log name, the line, the previous lines, the HighlightFilter and the document. The webhook copy never sets emails. Any new field would have to be added twice, so the two copies will keep drifting apart. I will declare one free function in the mail header, next to HighlightMailEvent, that builds the event from those five inputs, define it beside ComposeHighlightMail, and have both notifiers call it. I am not adding a constructor to the struct, because that would pull the filter type into a plain data struct. The header then needs the HighlightFilter include.

With this, the webhook event also carries the filter's emails. I still need to check whether PostHighlight or its body templating reads emails, because that would change what gets posted. A test should build an event from a filter and check each field. It should also check that previousLines stays empty when none are given, and that requiresConfirmation follows SendFirstOccured.